The end-to-end tests start programs with CreateProcessW in several places, and each place fails the test at once if the start fails. Under wine, a start can fail now and then with ERROR_INTERNAL_ERROR because the new process died inside wine's own start-up. That has been seen once under load. Such a start should be retried a few times, and each retry should be reported, so the tests are not flaky. Other start failures should still fail the test.

Today ProgramRun's constructor, runTool, runToEnd, the installer Wizard and startAsAtLogon each call CreateProcessW on their own. Each then adds a test failure with GetLastError, closes the thread handle and keeps or closes the process handle. Wine reports ERROR_INTERNAL_ERROR when the child ends in its start-up before the program's first instruction. That is a transient failure, not a problem in the product. Adding a retry at every call site would copy the same loop five times. Instead I am declaring, next to ProgramRun, one startProcess that returns a handle and an id, with an empty handle on failure. I take the command line by value because CreateProcessW needs writable storage. startProcess takes an inheritHandles flag because runTool passes TRUE for its pipe.

I keep the retry rule in retryWineAbortedStarts, which takes the start attempt as a callable, so a test can drive it with no real process. It stops on success, on any error other than ERROR_INTERNAL_ERROR, or after kStartAttempts, which is 3. Each retry prints a line to stderr. A test should check these points. A success returns ERROR_SUCCESS. Another error stops after one call. ERROR_INTERNAL_ERROR every time leads to exactly three calls and returns that error. An internal error followed by a success returns ERROR_SUCCESS.